When the unit is unplugged partway through a transfer, or when the transport refuses a report or accepts only part of it, the session acts as if the report reached the unit. It keeps sending the rest of the read, write, dump or firmware lines and waits the full time for answers that cannot come. Afterwards it reports the problem as "no answer", which is the wrong cause. A transfer should stop at the first report that was not sent and say that the unit was out of reach. It should say whether any of a record's data had gone out before the stop. It should still try to release the unit. A release that never arrived should be sent later.

Right now Session::send and exchangeRead call device_.write and ignore what it returns. A write that fails or comes up short is treated as sent. The session then waits for an answer and may even count one as owed, so one refused report turns into a long list of missing answers. Every request after it is also tried and waited on. The outcome structs only record "complete" and where the first answer went missing. The caller then shows a lost link as NoAnswer. For a write, this means it claims the record "went out whole", which is false when the unit dropped off partway.

I'll send every write through one private helper, put. It compares the byte count with the report size, remembers in sent_ whether this last request went out, and sets a sticky lost_ flag if it did not. exchangeRead returns 0 early when put fails. In that case it does not read, so no answer is awaited and owed_ stays unchanged. send returns the result of put, which changes its type from void to bool. linkLost() exposes the sticky flag, so the transfer loops can check it after each request and stop. I could instead have made every exchange report three states: answered, unanswered, or not sent. That would change exchange, exchangeChunk and every call site, just to tell apart a case the session already knows. One flag keeps the existing signatures and leaves the check to the point where a loop decides whether to continue.

The release needs care. A transfer that stops because of a lost link should still try to send the release, and the reset after a write, because the unit may be back on the bus by then. If that attempt also fails, the unit is still held. So hold() and release() become Session methods with a holding_ state. hold sets it only if the hold request was actually sent, and release clears it only if the release was sent. leftHeld() then says whether a release is still owed. Probably the main window keeps a pending release, with a flag for whether a reset follows it, and sends it when the connection monitor next sees the unit. It should clear that debt when the link stood and the release went out.

The outcome structs gain an unreachable flag: RecordOutcome, BulkOutcome and FirmwareOutcome. RecordOutcome also gets dataSent, because a caller has to tell "nothing reached the unit" apart from "part of the record reached it". The second case is worse: the unit may hold a torn record. For SysEx, an earlier message of the same record counts as data already sent. record and chunk point at the request that was not sent. chunk is -1 when that request was the hold or the record header. The comments on WriteRecord and BulkDump have to stop promising that a write "never ends inside a record" without condition. That promise now holds only while the link stands.

SendAlone should return nullopt when the request could not be sent, just as it does when the unit could not be opened. The recall and owed-release callers then see "not reached" and not "unanswered". With waitMs 0 it checks the result of send. Otherwise it checks linkLost after the exchange.

Tests should cover both a refused write and a short one. They should drop the unit after the hold, after the header, after chunk 0, and before a later SysEx row's header for writes, and after the hold and after chunk 0 for reads. Each case should pin unreachable, linkLost, the stop record and chunk, and dataSent. They should check that no further data reports went out, that the release (and reset) was still tried, and that a read left the image and buffer untouched. The existing unplug-mid-read test should now expect the lost writes to be exactly the next chunk request and the release.